The unreferenced-entities check reports some parts, materials and other entities as unused even though the deck refers to them. It matches each card of a keyword to the data line at the same position after the title. That breaks whenever a keyword's cards do not sit one per line in definition order, so a reference can be read from the wrong line or missed. The check should find references wherever the keyword's real card layout puts them, so that users stop getting false "unreferenced" findings.

Right now `UnreferencedEntities::run` looks up the `KeywordDef`, collects `model::data_lines` for the block, and skips past the title with `model::title_offset(name)`. It then walks `def->cards()` and reads `lines[first + c]` for card `c`, stopping when it runs out of lines. That assumes a flat mapping from card index to line index. It does not account for cards that are conditional, optional or laid out differently. In those cases `card_field_slice` reads columns from the wrong line and picks up garbage IDs or misses the real one. The target entity then gets reported as unreferenced.

Instead of patching the index arithmetic inside this rule, I want to use the shared layout resolution in `model`. `model::block_layout(f, bi, name, lines)` works out the block's structure and handles the title too. `model::for_each_first_record_card` then hands me each `CardDef` together with a `CardHit` that gives the exact `begin`/`end` line range. I take the text with `model::line_text(f, hit.begin, hit.end)` and slice fields from that. The other rules probably resolve cards the same way, so this rule would agree with them. I still only need `keywords::find(base)` to confirm the keyword is known. I hoist the `lines` vector out of the file loop so `block_layout` can reuse its storage from block to block.

For edge cases: if `block_layout` cannot resolve a layout, I skip the block rather than guess. I keep skipping mesh keywords that are multi-definition. Zero or unreadable IDs are still ignored. A test should use a keyword whose referencing card does not sit at its plain positional line. It should check that the referenced entity is no longer flagged and that a truly unused entity still is.